The window tests lean on Win32 pieces that not every environment we build and run against provides. Examples are the MAKEWPARAM macro for building WM_COMMAND parameters and the CBS_DROPDOWNLIST combo box style. Where these are missing or behave differently, the suite fails to compile or gives misleading results. The tests should build and pass on every target we support while still checking the same command-routing and control-wrapper behaviour.

In the commands-and-ranges test, the case table builds each WM_COMMAND wParam with MAKEWPARAM(id, code). Other test files do the same, so the fix belongs in the shared test header. I'm adding a small helper there that packs the control identifier into the low word and the notification code into the high word, using MAKELONG cast through DWORD to WPARAM. Every call site can then use that helper instead of depending on MAKEWPARAM. The packing stays identical, so the expected logs still pin down the same cases. Code 0 matches any notification for id 101. A specific code matches only 3 for id 102. The 200–210 range is inclusive at both ends, and 199 and 211 fall outside. The WM_NOTIFY rows pass a plain id and need no change.

In the rectangles-and-wrappers test, the COMBOBOX entry asks for CBS_DROPDOWNLIST. That case only needs some combo box to exist alongside the edit, list box and label controls. It probably doesn't test drop-down behaviour, so I'm passing a style of 0 and dropping the dependency on that constant. I still need to check that nothing later in the loop assumes a drop-down list. The same portability concern shows up in the sibling tests: the dialog stub posting BN_CLICKED, the menu-state checks, the profile path, and the assertion-box answering. Those get matching adjustments so the whole suite builds and runs everywhere we target.